The console can talk with the pet, but only down one road: every line is answered. In the desktop program, a line typed into the pet's input line goes a different way. First it is opened. If that fails, the program opens the indexed file the line names. Only if both fail is the line answered. That behaviour cannot be tried or scripted from the terminal today. I want an option, `--typed`, that sends each line down the desktop's road, printing one reply line per input as now. Answers should also have their placeholders filled exactly as the desktop fills them.

Today the console's loop converts each valid UTF-8 line to GBK and calls `chat.Respond`. It then fills the placeholders itself, using a `TProfileFile` that it opens once at start-up on `homeFolder / config.ini`, together with the system clock and the fixed formatter. The result is converted back to UTF-8. The desktop's input line does more than answer: it tries to open the text, then looks it up in the file index, and answers only as the last resort. None of that can be reached from the console, so the typed-line road has no terminal harness. The console's placeholder step is also a private copy of what the desktop does.

`TCnChat` now provides both pieces. `Answer` is `Respond` followed by `FillPlaceholders`, and it reads config.ini from `homeFolder_` on each call. `HandleTypedLine` runs `conversation::HandleTypedLine` with the chat's opener and file finder, and uses `Answer` as the final step. I could rebuild the open, index, answer sequence inside the console, but then it would drift from what the desktop does, which defeats the point. So the console calls `HandleTypedLine` when `--typed` is given and `Answer` otherwise. It drops its own placeholder filling, the `TProfileFile`, and the `Placeholders.h` and `ProfileFile.h` includes. One side effect is that config.ini is reread for every answer, so a change made mid-session probably shows up in later replies. Before, the console read it once.

Other changes elsewhere force edits here. The class is now `zuzu::conversation::TCnChat`. `FormCreate` is now `Start`. `TFileIndex` takes the clock in its constructor. That means the `SystemClock` and the formatter must be declared before the index is built, not after.

On edge cases: a line that is opened produces an empty reply line. I still print it, so the one-line-in, one-line-out contract holds for scripts. The result's `Error` is shown through `Warn` on standard error, and its `Reply` is still printed. Invalid UTF-8 lines are still skipped with a warning. `TTemplateError` and other exceptions are still caught around the whole step. When no index file exists, `index` stays null and the chat gets a null finder. `HandleTypedLine` has to treat that as "not found", and I want to check that it does. Together, `--open=succeed` and `--open=fail` make the typed road testable without starting real programs, because the fake opener reports "open: TEXT" on standard error.

The flag itself is a plain `--typed` switch in the argument loop. The usage text and the file's opening comment gain a description of the road. The usage text also notes that an opened line gets an empty reply.

Tests should pin down four things:
- Without `--typed`, replies match what the engine gave before, with placeholders filled.
- With `--typed` and `--open=succeed`, any line yields an empty reply line and an "open:" line on standard error.
- With `--typed` and `--open=fail` and no index file, the line is answered as if typed without the flag.
- A `HandleTypedLine` error shows up as a warning on standard error while a reply line is still written.